A rerun of a conversion over a folder that already holds its pages rewrites every page, even when nothing in the database has changed. Each page gets a new file and a new modification time, so reruns cost disk writes, and anything that watches times or inodes (sync, backup, build tools) sees every page as changed. Pages whose bytes would come out the same should be left exactly as they are. Only pages that differ should be replaced. The refusals that apply today to replacing a file must still apply: an owner's read-only page, and a log another run is writing.

Today `PageWriter` takes a single `absent` flag. When the listing says the name is free, the page goes into an unnamed or temporary file and is linked into place at `commit()`. Otherwise `replaceable()` stats the name, passes its stamp to `check_`, and refuses a read-only page or a log locked by another run. The page is then written into a temporary file, or in place where the folder takes no new files. Either way the old file is always replaced, so on a rerun every page changes inode or modification time even when its content is identical.

I want the writer to know the existing file before writing. I'll replace the flag with a three-way `Listed` value: the listing says free, says a regular file, or doesn't know. If the name holds a regular file, I open it read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or pipe put there since is not followed or waited on. I fstat that descriptor, check it is still a regular file, and pass its stamp to `check_`, so the input check sees the file actually opened. The page is then built in memory. At `commit()` I compare sizes first and then the bytes in chunks with `pread`, retrying on `EINTR`. If they match, the descriptor is dropped and nothing is touched. When the listing already said "file" I skip the extra `fstatat`. When it doesn't know, I stat first so that no open is spent on names that aren't regular files.

Other approaches come to mind. Writing the temporary file as before and comparing afterwards still costs the write and the cleanup. Hashing or comparing stored stamps would miss edits made outside the run. Building the page in memory and reading the old bytes once is the cheapest way to be sure. The cost is holding each page in memory, which is probably fine for pages of this size.

Edge cases. A file that can't be opened for reading can't be compared, so it falls back to the existing `replaceable()` path, as before. A file that shrinks while being read (`pread` returns 0) or fails to read counts as different. When a page differs, `replaceExisting()` runs the same refusals as before: the `faccessat` write check for non-root users, then the log lock. Here I take the lock on the descriptor I already hold, so the shared lock goes away when I reset it. That check only runs once the bytes differ, because a file left as it is replaces nothing. One consequence is that a read-only page that already holds the page's bytes is left in place without the refusal. After the checks, the page goes to a temporary file. If the folder refuses new files, it is written in place, as for any replaced page, and the normal commit path continues. I'll give the lock check an overload that takes a descriptor, and factor the log-refusal message into one helper so both paths share it.

Elsewhere, `writePage` has to pass `Listed` from the page folders' `look` instead of computing `absent`. The run-wide checks also change. A page the listing identified by inode can be refused as an input from that stamp, without another stat. The template-overlap check has to consider pages known only from the listing, taking the earliest record. The bench gets a reruns mode that counts pages rewritten by inode and nanosecond modification time.

Tests should pin down four things. An unchanged rerun rewrites zero pages. A rerun with about one record in a hundred changed rewrites only those pages. Every run's output still matches a reference run byte for byte. A differing page over a locked log or a read-only file is still refused.